Several zek-tool test files each carry their own copy of the same popen loop, which runs a shell command, collects its output and sometimes its exit code, and builds the quoted zek-tool path. These copies should be replaced by one shared helper in the common test utilities, so the tests stay consistent and are easier to maintain.

Right now each test file builds the command from distDir() / "zek-tool", wrapped in single quotes, and then appends its own redirection. Most of them read the output through popen into a 256- or 512-byte buffer. Only one of them keeps the pclose status, mapping it through WIFEXITED/WEXITSTATUS and using -1 otherwise. The copies have drifted apart: some drop the exit code and they use different buffer sizes. I'll put one runner in testutil that returns both output and status, with -1 when popen fails or the process does not exit normally. Next to it goes a builder for the zek-tool command line. The redirection stays the caller's business, because some tests merge stderr into the output and others discard it.

The cstdio and sys/wait.h includes move into testutil.cpp. Every caller needs updating, including the one that uses std::system, which only needs the command builder. The callers' output, including the stderr redirections, and the one exit-status mapping should stay as they are today. The existing tool tests are the check for that.